Several app-shell unit tests each build their AppBuilder by hand. They register the built-in families and paste in a bridge key, and some also write out their own ready-event driver plugin. When this setup changes it has to be fixed in every test, and the copies can drift apart. The tests should share one common way to get a ready-to-use builder.

Right now the run-loop test's Fixture constructs an AppBuilder directly, sets builtInFamilies to registerBuiltInFamilies, and hardcodes bridgeKey to "01234567890123456789". Only then does it add its "recorder" plugin. The menu test repeats the same three lines. The new-document and families-wiring tests do it with kKey, and they also build a "driver" Plugin whose onRunEvent returns unless the event is Ready. That boilerplate is duplicated and adds nothing to what each test checks.

I'll put a shared test helper header next to these tests. It will hold shellBuilder(), with an optional key argument, and readyDriver() for the tests that only react to Ready. This fixture calls shellBuilder() with no argument, so the default key probably has to be the same twenty-character string it uses today. This file then no longer needs builtin_families.h. The recorder plugin stays as it is, because it does more than wait for Ready. The helper has to return a builder the tests can still change, since they go on to set setupHook and add plugins. Running the existing tests will check that behaviour is unchanged.